The desktop sources are formatted inconsistently. Braced initializer lists are packed tight in some places and spaced in others, long string constants wrap differently from file to file, and include order drifts. The code should follow one uniform formatting style so that future changes produce clean, reviewable diffs.

In this launcher window's constructor, the F1 shortcut passed to ButtonKeys::attach uses a tightly packed nested braced list. Some other windows' multi-entry key tables carry the same packed form, and long QStringLiteral constants in several files break after the opening parenthesis. That is why the files read differently from one another. The fix is purely cosmetic. The braced initializer gets spaces inside each brace, and behaviour is untouched, because the same key sequence still maps to ui->imgGuida.

I am applying the same style across the sibling windows rather than hand-tuning just this file. That covers the spaced braces, breaking before the "=" for long string constants, and keeping includes sorted. Probably this should be driven by the project's formatter configuration so it stays consistent, and that config still needs a look. No test is needed beyond confirming everything still compiles and F1 still triggers the help button.